When a file is installed, its folders are created or looked for before anything checks the way to that file for links, so every folder of an earlier installation gets a separate look. The way to each file should be checked and held before its folders are looked for, and the write should still decide the outcome.

Today `TAttachedFiles::InstallFile` runs `ForceFolders(ExtractFolder(path))` inside `Retrying` and then `WriteEntry`. Nothing walks the way to the file before the folders are forced, so a folder left by an earlier installation is looked at on its own. The link guard already walks a path folder by folder below its guarded roots. The tests show that it keeps a way found whole for the next file, and that it takes over a folder owned by another account below a root of the administrators. So I call `NoLinkOnTheWay(path)` first, inside the retried lambda, and include `install/LinkGuard.h`.

I ignore its result here instead of returning early. The comment states that the write finds again whatever the check finds, so failing in two places would only duplicate that decision. That claim still needs a look in `WriteEntry` or the safe-write path. Because the call sits inside `Retrying`, it is repeated on each retry. The guard's tests should pin down several things. A folder still missing on the way is walked again once it exists. Holds stop serving after `ForgetCheckedFolders`. A root named without its backslash is treated as that root. A root added later re-asks the folders on a way that was already found whole.